The GIF fuzz target can only hand its input to the reader as a file path. Each input gets written into an anonymous in-memory file and opened by its /proc name. That ties the target to Linux-specific calls, adds a write on every run, and aborts the fuzzer if that write fails. The reader should take a GIF straight from a byte buffer, and the fuzz target should feed it that way.

Right now `CGifAnimation::Load` accepts only a UTF-8 path, which it passes to giflib's `DGifOpenFileName`. Because of that, the fuzz target keeps a static `MemoryFile`. It uses `memfd_create` to get a file, truncates it and pwrites each input into it, then loads `/proc/self/fd/N`. That path depends on Linux, memfd and procfs. A failed write ends in `std::abort`, which libFuzzer reports as a crash even though it has nothing to do with the decoder. I'll give the class a second `Load(const uint8_t*, size_t)` that opens the decoder through `DGifOpen` with a read callback. That callback works over the object's own copy of the bytes, so the caller's buffer can go away after the call returns. The fuzz target then calls that overload directly and drops the memfd helper and its headers.

The shared setup that follows opening moves into a common `Open` step so both overloads behave the same. Any failure there has to release the memory source too. The read callback must clamp a negative length to zero and return fewer bytes at the end of the data. A null pointer with size zero should fail with a named error rather than crash. The fuzz target's existing check that every failure sets `GetError()` already pins down that last requirement. I should also test that an in-memory GIF yields the same frames and delays as the same bytes loaded from disk.